Some files in the GUI code still put an if and its body on one line, or put a short function body on the same line as its signature. A formatter run would rewrite them, so style checks and clean diffs fail. Bring the message box layout code in line with the style used elsewhere.

In layOutMessageBox, the line that sets l.icon when hasIcon is true puts the condition and the assignment on one line. The formatter configuration now in use probably forbids short ifs on a single line. The menu and menu bar code get the same treatment: single-line ifs, early returns and one-line function bodies are split, and trailing comment spacing is normalised. So this file has to match, or the next format run will churn it. The fix is only a line break. I am not adding braces, because the other files split such statements without braces, and adding them here would make this file the odd one out.

Behaviour must not change. The icon rect is still built only when hasIcon is true, from left plus scaled(kPadding), contentTop and iconSize. The computation of textTop that follows is untouched. There is no new logic to test. The check that matters is that running the formatter over the file afterwards produces no further changes and existing layout tests still pass.